The exchange code has two parallel ways of naming an exchange file's kind. One is a two-value XLIFF/PO enum declared next to exchangeDocument. The other lives in the shared exchange-formats header. This duplication makes the /XLIFF and /PO batch operations, the write and read functions and the tests all talk about formats differently. The batch operation table should name the exchange kind through the single shared type, so that only one vocabulary remains.

The batch operation map binds FlagCode::Xliff and FlagCode::Po to batchExportForPlatforms, passing ExchangeFormat::Xliff and ExchangeFormat::Po. That enum, and exchangeFormatOf with its extension rules, are declared in the exchange document header. The header is also what writeExchangeFile and readExchangeFile take their format argument from. Since the exchange-formats header already carries an ExchangeKind, I am removing the local enum, including that header instead, and switching the signatures to ExchangeKind. The write comment now says the document is written as XLIFF, or as PO for the PO kinds. So ExchangeKind probably has more than two values, and I need to confirm how a non-PO kind that is not plain XLIFF gets handled.

In this file, only the two lambdas change, to ExchangeKind::Xliff and ExchangeKind::Po. The batchExportForPlatforms declaration renames its parameter to kind. Callers of exchangeFormatOf still need a look, because that declaration goes away. The tests that write and read XLIFF and PO files, the batch import round trip, conflicts and hostile-file cases, and the seed exporter all move to the new names. They should keep passing unchanged in behaviour.